Older builds that know only the first written-files format may still run beside this one. When they meet our newer format in the same file, they take it as damaged and set it aside, so the record of written outputs is lost. Each format's record should survive the other program, and what older builds recorded should still be picked up.

Today kFileName is "written-files", and the newer format is written over the first-format file at the next write. A program that knows only the first format reads a file with another header as damage and keeps it aside. I can't change those builds, so a shared name with header checks won't do. This format needs a name of its own, "written-files-2", with its own damaged name, "written-files-2.bad". The old name stays as kFirstFormatFileName. The lock keeps its name, because both formats must take the same lock.

Reading then picks this format's file, or the first-format file until ours exists, in both CurrentStamp and Read. We never write the old file. We also never set it aside when it reads as damaged, because judging it is the older program's job. After our file exists, later old-format writes go unread. Tests should pin down: the fallback read, that an old file is never set aside, that writes go to the new name, and where a damaged new file ends up.